When polling stops, rounds on the bus that are still waiting for a second answer are simply abandoned. Whatever the devices sent in that last window is never read, and devices that were still in step lose their pending state. Shutdown should let those rounds finish so that the last results are kept.

Today the BusLoop's Run loop exits and nothing more happens on each scheduler. A device whose pending_until is set (it is waiting out a second answer) is left in limbo. Drain is never called again, so any bytes that arrived meanwhile go unread, and CommitPending never runs. I want a Finish step on BusScheduler that Run calls for each bus after the loop. It finds the latest pending_until among devices_, sleeps until that point, and advances now_ to the later of Clock::now() and that deadline, so commits never land before the deadline. If the port keeper is not down it drains, reading through Drain so that a port error still goes through PortFailed. Then it commits every device that is still pending. If nothing is pending it returns at once, so a normal shutdown costs nothing.

I sleep once until the maximum deadline rather than looping over Service, because the wait is bounded by a response timeout and no new rounds should start. The check on pending_until after Drain matters, since draining can resolve or fail some devices. A test should cover several things: Finish with no pending devices returns without waiting; a pending device whose answer arrives is read and committed; a down keeper skips draining but still commits.